The export benchmark reports, per picture, the time, peak memory growth, zlib level and byte count of each PNG written. For exports of 64 MiB or more it never reads the file back, so the zlib level shows as "?" exactly where the comparison with Qt matters most. Below that size it reads the whole export into memory only to look at two header bytes. I want every export's compression level reported, however large, without loading the file. The size and level should be gathered the same way in all the export benchmarks.

Today `measure` stores two things in `Figures` once its iterations finish. It takes the byte count from `QFile(path).size()`. Only when that count is under `qint64(64) << 20` does it also keep the whole file in `png`, read with `bench::fileBytes`. `main` later passes `png` to `bench::zlibLevelOf`, which looks for "IDAT" in the buffer and decodes the level from the byte at offset 5 after it. For a large export `png` stays empty, `indexOf` fails, and the level prints as "?". The 64 MiB cap exists only to avoid holding a huge file in memory, so the cap is what hides the level.

I would rather not raise the cap or map the file. The level sits in the second byte of the zlib stream, right at the start of the first IDAT chunk's data. So `zlibLevelOf` can take a path instead. It skips the 8-byte PNG signature, then reads each 8-byte length-and-type header. On IDAT it reads two more bytes; on any other chunk it seeks past the big-endian length plus 4 CRC bytes. Memory then stays constant whatever the file size. Walking chunk headers also avoids a weakness of the raw `indexOf("IDAT")` search, which could probably land on those four letters inside some earlier chunk's data. The function returns "?" when the file won't open, a header or the two zlib bytes come up short, or a seek fails.

I will pair the byte count and the level in one small struct, filled from the path by one helper, so each benchmark calls one thing. `Figures` then holds that struct instead of `png` and `bytes`. The summary line that prints the level, and the `export-large` and `export-tall` lines that print bytes, read from it. The other export benchmarks use `fileBytes` and `zlibLevelOf` on a `QByteArray` in the same way. They need the same switch, because the old buffer overload and `fileBytes` go away. The shared header also needs `<QtEndian>` for the length decode, and `QFileInfo` for the size.

A test should pin a PNG with ancillary chunks before IDAT, so the skip logic gets exercised, and check that it reports the right bucket. It should also check that a file truncated mid-header yields "?" rather than garbage. And it should check that an export over 64 MiB now gets a real level and its correct byte count.